When connecting fails, the operator gets only the fixed "Open COM Port Fail!" message, with no hint of why. A port may have nothing behind it, the device may be held by something else, or the port may name a file that is not a serial device. The port list also gives no clue which device each COM entry opens. Each entry should describe its device, and that description should be refreshed whenever the list is opened, because devices come and go after startup. A failed connect should add a plain-text reason under the message. Device names are UTF-8 and must show correctly.

Today the port drop-down is just the COM names, and `bench_.connect` only says yes or no. `connectStep` beeps and calls `alerts_.messageBox(kOpenFailMessage, kApplicationTitle)`. The operator can't tell an unplugged adapter from a busy one or a wrongly linked file. The cause is in the model: nothing carries a reason, and the list has no per-entry text. So I plan for `connect` to return an optional failure, empty on success, that names a reason and a device. `messageBox` gains an informative argument, filled from the port and that failure.

For the list, the descriptions have to be computed when the operator opens it, not just at load. A port can vanish between load and drop-down, and the list should show that straight away. I'll give the combo model a `dropDown()` hook that runs `onDropDown` first. The controller wires that to its describe-ports routine and also calls it from `load()`. On the Qt side, a plain `QComboBox` has no signal before its popup shows, so the binding needs a small subclass. It emits before `showPopup` so the model runs synchronously and the data is set by the time the popup draws.

The binding puts each description on both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. That way sighted and screen-reader users get the same text. It skips items whose text is unchanged, because `setItemData` on every refresh would make needless model churn. Descriptions are UTF-8, so they go through `fromStdString`, not the `fromLatin1` used for the combo's own text. A missing description comes back empty, and the entry's tooltip should then read blank, not stale. I'll check that by setting a single description and reading item 4. Also, the reason text can contain any device path, so the informative label must be `Qt::PlainText`. A path with angle brackets must show as typed, not be read as markup. When there is no reason, no informative label should appear at all.

The view test should pin four things. First, the tooltip at load. Second, the tooltip and accessible description after erasing port 5 from the fake line and calling `showPopup`; entry 5 should gain ", no such device" and the item text stays "COM 5". Third, the UTF-8 path after `setDescriptions`. Fourth, for the alerts, the informative text round-trips as UTF-8. The `qt_msgbox_informativelabel` child exists and is plain text exactly when a reason was passed. The `ticks` check must still show the timer held while the box is up.

Elsewhere, the bench test has to move to checking the optional failure. The fake line needs a `refusal` and `existingPorts` to drive these cases. The sim scenario should cover a dangling link and a regular file in end-to-end runs. The alerts double probably needs to record informatives for that. Every caller of `messageBox` and of the old boolean `connect` still needs a look.